The file stream's line reader is being relaxed: a NUL byte no longer fails the read but ends the text of its line, and NUL padding after the last line is ignored. The macro runner depends on the old behaviour, so it would now run a line cut short at a NUL, or a macro file missing part of a line. A macro file holding any NUL byte should still be refused whole when opened. A line read from standard input (typed ^@ or piped) that a NUL cut should not be run. It should be reported, and the run should go on with the next line.

Today load_macro opens the file with vok_fopen and reads it whole. Any failed read makes it return false with errno set, because part of a macro run alone is not what the macro does. For standard input, next_line reads one line at a time with vok_freadln into a LINE_KEPT buffer. Under the old stream rules a NUL was a failed read, so freadln returned -1 and the input simply ended. Under the new rules freadln hands out the bytes before the NUL as a normal line. The runner would then run that cut text, which could be a command or file name quite different from what was typed.

For files I want the old all-or-nothing rule back, and vok_fstrict gives exactly that. Once it is called right after the open, every NUL, padding included, is a failed read, and the existing failure path refuses the file. I don't use strict mode for standard input. A single stray ^@ at a terminal would then end the whole session, and the stream deliberately hands such a typed line out. Instead next_line gets an out-parameter, set from vok_fnul after each freadln and reset to false on every call. Lines that come from a loaded file never set it, since strict loading already guarantees they hold no NUL.

In execute_command_stream the flagged line is still echoed, which shows only its cut text. The runner then reports it through vok_err with where() and moves on to the next line. I put this check before the length check, because the NUL is the more basic reason the line is not what was meant. Tests should cover three cases. A macro file holding a NUL mid-line is refused. A file holding only trailing NUL padding is also refused. On standard input, a line holding a NUL draws the error and runs nothing, while the lines after it still run.